The dialog tests read control state (text, checked, enabled, list contents) through a mixed bag of helpers. One file uses `Text` and `Entries`, another uses `ComboText` and `ComboEntries`, and a third reaches straight into a widget's "text" property. These helpers come from each test area's own look-up header or are written inline. The result is inconsistent, and a new test has to guess which spelling to use. I want every dialog test, starting with the analyze-faults dialog tests, to read control state through one shared set of probes from the GUI test support, with a single name for each kind of read.

The analyze-faults dialog tests pull `Enabled`, `Checked` and `Text` in through `using namespace widgetLook`. Inside `Do` callbacks they call them on the dialog window. They check whether the selected-data option is enabled, whether all-data is checked, whether the P-axis style controls are enabled, and what text the fault symbol and size combos show after defaults are restored. These helpers are probably local to the analysis test folder. The plot-options tests spell the same reads as `ComboText` and `ComboEntries`, and the plot-type test goes through `GetDlgItem(...)->property("text")` by hand. The helpers do the same job under different names because each test area grew its own.

The shared support now offers `owl::testing::ControlText`, `IsChecked`, `IsEnabled` and `ListEntries` in `tests/support/gui/Probe.h`, next to the existing `Driver.h`. I'm switching every call site to those. I bring them in with explicit using-declarations rather than a using-namespace, so the file states exactly which probes it depends on. That also means they can't quietly collide with whatever `widgetLook` still exports. This file needs only `ControlText`, `IsChecked` and `IsEnabled`, because it never reads list entries.

I keep `using namespace widgetLook` and the `WidgetLook.h` include, because the file may still use something else from there. I'd rather not remove them until I've confirmed nothing else in the file depends on them. Whether the old `Enabled`/`Checked`/`Text` should be deleted from that header is a separate clean-up. Until then, two overload sets with different names sit side by side without ambiguity.

There are semantic edge cases to check. `ControlText` must return the same string `Text` did for a combo box, meaning the current item's display text such as the fault symbol name, and not an edit buffer or an empty string. That is what the great-circle-axis test compares against when it expects a square. `IsEnabled` must report the control's own enabled state the way `Enabled` did, so the `||` over the three fault-style controls keeps its meaning. `IsChecked` on radio buttons such as Normal and TAxis must match `Checked`. The sibling files make the same change alongside this one, so the new names stay uniform across the suite.

No new test is needed, because the existing assertions are the check. They should pass unchanged after the rename. If any fails, the new probe's meaning differs from the old helper's for that kind of control. The default-options test is the most sensitive, because it reads both combo text and radio state after a reset.